The end-to-end tests that plant a disk for the program set up a loop device by shelling out to losetup and detach it with another losetup call at the end. If a test is killed partway, or fails before reaching that call, the loop device stays attached and the image and device node stay behind in the test folder. The tests also need the losetup tool installed. These tests should leave nothing behind, however they end, whether they pass, fail or are killed, and they should not depend on outside tools.

Today `with_a_disk` checks that we are root and that `/dev/loop-control` exists. It writes a 64 KiB image into the test folder and runs `losetup -f --show` through `popen`, then reads the device name from its output. It then makes a block node "disk" and a link "link" to that device. Detaching happens only in two places: the mknod failure path and `image_unchanged`, each by running `losetup -d` through `std::system`. Any exit that skips both, such as an assertion that returns early or a signal that kills the run, leaves the loop device bound to the image. The image and the device node stay on whatever file system holds the temp folder.

I want the cleanup to happen without anyone having to ask for it. For the device, I can attach it myself: open `/dev/loop-control`, ask `LOOP_CTL_GET_FREE` for a number, open `/dev/loopN`, attach the image with `LOOP_SET_FD`, and set `LO_FLAGS_AUTOCLEAR` through `LOOP_SET_STATUS64`. With autoclear, the device detaches itself once the last open descriptor closes, and the kernel closes our `loop_fd` even if the process dies. The teardown then shrinks to `close(loop_fd)`, and both `losetup` calls and the `popen` parsing go away. For the files, I mount a small tmpfs over the test folder, but only once `mounts_of_our_own()` says the test has its own mount namespace. The image, password file and "disk" node then live in a file system that disappears with that namespace. The order therefore matters: the mount comes before `with_password` and before the image is written, so everything lands inside it. When the test ends normally, `umount2` with `MNT_DETACH` comes after `password_unchanged`, because that check still reads from the mount.

I choose ioctls over keeping `losetup` and adding `--autoclear`-style options because the hold on the device must belong to our own process. A child tool's descriptor closes when the tool exits, so it can't tie the device's lifetime to the test.

Edge cases: `LOOP_CTL_GET_FREE` can fail and return a negative number, so I only open `/dev/loop<number>` when the number is non-negative. Otherwise `loop_fd` stays -1 and we take the skip path. Another process may claim the same free number before we attach. `LOOP_SET_FD` then fails, and that also becomes a skip rather than a failure. Every skip after the mount must unmount first, so a skipped test leaves the folder as it found it. That includes the mknod failure path, which now closes `loop_fd` instead of calling `losetup -d`. If no private mount namespace or tmpfs is available, the test skips with a message saying so.

I still need to check that `mounts_of_our_own()` really gives each test its own namespace. I also need to confirm that `TempDir` can remove the folder after the detach unmount. What a test should pin down: after a disk case finishes, the device shows no backing file, and the test folder is empty again. The image should still read back unchanged before the unmount.